When the reader asks the terminal for mouse reports, curses decodes them itself, and a malformed report breaks the reader. A report with dozens of semicolons, huge or negative numbers, or one cut short can come from any client, for example over SSH. Such reports should be ignored and leave the screen as it was, while clicks and the wheel keep working.

Today `ask_for_mouse` is static and only sets curses' `mousemask`. Curses recognises the start of a report, parses it, and hands back KEY_MOUSE, which `from_curses_key` turns into a key through `mouse_key()`. The fault lies in that parsing: ncurses 6.4 keeps an SGR report's numbers in nine places but writes one for every semicolon the report has. So I cannot let curses see reports at all. I will undefine every report start with `define_key(start, 0)`: the terminal type's `kmous`, "\x1b[M" and "\x1b[<". I do this when the keys are opened and again after each `mousemask` call, because asking for the mouse may teach curses a start again. The reports then arrive as plain bytes after Esc.

In `after_escape`, after "[", I read one more byte. A '<' leads to `sgr_mouse_report`, an 'M' to `x10_mouse_report`, and anything else goes to `skip_control_sequence`, which now takes that byte as its first. Both report readers feed a common `mouse_key(button, x, y, press)`. Because I decode the reports myself, each object needs its own `mouse_on_` to know whether to take them as keys, so `ask_for_mouse` stops being static and the test harness has to call it on each of its keys. Numbers are capped at 99999, and a report of 32 bytes or more counts as no report. `kLongestSequence` goes up to 256, probably so that a report with seventy semicolons is passed over as one sequence. A test should send a report with many semicolons, one with oversized numbers, a truncated one, negative coordinates and X10 bytes of 0xff. It should check that the reader keeps running with the menu unchanged, and that a real click on "Sports" still opens it.